The TSP driver's status handling is built on bare numbers. The result enum names only some of its status words, and a comment covers 8 through 17. The working-code enum leaves out most of the solver statuses that the master problem stores unchanged. The restartMode values 0, 1 and 2 exist only in a comment. The translation table, the with-tour partner mapping and the cut callback therefore compare and return raw literals. This makes it hard to check that the mappings are right. Every status word, working code and restart state should have a name, with no change in behaviour.

Right now the header's result enum names a few values and describes 8 to 17 only in a comment listing the solver statuses 54, 12, 18, 50, 51, 53, 56, 57, 61, 62. Value 2 is called kTspSolverStatus16, which says nothing about what it means. The working-code enum names the optimal, infeasible, time-limit, interrupt, stopped and heuristic codes. The other codes the master problem can leave in solutionStatus have no names, because it stores the solver's own answer. Those are 12, 16, 18, 50, 51, 53, 54, 56, 57, 61 and 62. Because of that, translate() in the end-phase file is a list of numeric pairs, and withTourPartner() maps 57, 59, 62, 66 and 68 by number.

The problem is readability and checkability, not a wrong result. Nobody can easily confirm that working code 54 should become result 8, or that 61 and 62 are the numeric pair. I want names on both sides so each mapping line reads as a statement of intent. I'll rename value 2 to kTspUnbounded, since the solver's 16 is its unbounded status. Values 8 to 17 get names in the order the comment gives, and the comment stays as a pointer. On the working side I'll add kTspWorkSolver12, Unbounded, InfOrUnbounded, SolutionLimit, Aborted, NoMemory, CallbackFailed, the node-limit pair and the numeric pair. For 12 I don't know a meaning, so it stays kTspWorkSolver12 and kTspSolver12 rather than being given a guessed name.

I could write the working codes in terms of the solver interface's ZT_MILP_STATUS_* constants directly. That would tie this header to the solver interface. Instead I'll keep plain numbers here and add a static_assert in tsp_master.cpp, which already deals with that interface. The assert checks that each of the codes passed through unchanged, apart from 12, equals its ZT_MILP_STATUS_* counterpart. The header comment will say that 67, 68, 110 and 111 are the driver's own codes, because the solver never produces those. If the solver's numbering ever drifts, the build fails rather than silently mistranslating.

restartMode gets its own small enum: kTspRestartOff, kTspRestartAllowed and kTspRestartAsked. The cut callback's test against zero and requestRestart's assignment of 2 will use those names. The option field's comment will point at kTspRestartAllowed as the default, which is 1. While I'm touching the callback file, the callback and solver return values 0, 1 and 2 should become named constants, for example kTspCbDone, kTspCbNoMemory, kTspCbFailed, kMilpDone and kMilpNoMemory. I need to check that each is defined somewhere these files include. The abort answer 999 becomes a local kStopSolve. The old callbackAnswer helper can probably go once nothing uses it, but I need to confirm it has no callers.

The edge cases are about keeping numbers exactly as they are. Every enumerator must keep its current value: kTspSolving stays 62, and kTspFailed stays -2 as the default in translate. The new result names must not collide in value with kTspStoppedTour at 18 and the values after it. Both enums are anonymous or int32_t-based, so they keep converting to the int32_t fields with no casts. Any code that names kTspSolverStatus16 must switch to kTspUnbounded, and a project-wide search should confirm there are no other users.

The static_assert pins down the solver link at compile time. A test should call translate() on every working code and compare the results against a fixed table of today's numeric values. That includes an unlisted code returning -2. The test should also check that withTourPartner() still pairs 57 with 56, 59 with 58, 62 with 61, 66 with 65 and 68 with 67. Finally, it should confirm that a restart request still leaves restartMode at 2.